The Z report's clock falls back to the machine's wall clock through direct current-date/time calls. The same holds in logging, templates, delivery and tests. We want one shared source of current time that can be controlled, so day-close and date-dependent behaviour can be tested deterministically.

In TZReport, now() returns the injected Clock if one is set and otherwise calls QDateTime::currentDateTime(). CloseBusinessDay() reads the business date from ReadProgramDate in one branch. The other branch takes QDate::currentDate() directly. That branch ignores any injected Clock and reads the system clock. It then compares the result with now().date() to decide whether the day can be closed. So a test can fake now() but not the fallback business date, and the two sides of that comparison come from different sources. I route both fallbacks through the shared clock header, zclock::Now() and zclock::Today(). The injectable Clock member stays as the first choice. Messages, TextTemplate, Delivery and the test fixtures move to the same calls, so the whole program agrees on one controllable time.

I keep the Clock member rather than removing it, because callers may still install it and the precedence should not change. An edge case remains: zclock::Today() in the else branch still does not consult an installed Clock, so the two sides only agree when tests drive zclock itself. A test should set zclock to a fixed date and check that CloseBusinessDay treats business == today as nothing to close. It should also check that a past business date proceeds.